Loading or saving a zone on a worker thread means first setting public fields on the zone object: a thread switch, the window's log view and the save retry count. The caller also has to trust that they get reset afterwards. These options are sticky state on the document. They can leak from one run into the next, and they mix "how this run goes" with "what the zone holds". Each load and save should instead take its options when it is called, and leave nothing on the object that could change how a later run behaves.

Today TMob carries UseThreads, SaveAttempts and LogView as public members that the caller sets before Load or Save. It also carries Loading and Saving flags. A nested RunFlag class sets one of those flags for the length of a run. Its destructor clears the flag, nulls m_worker and forces UseThreads back to false, so that the next run goes direct "however this one ends". Log relays a line to the worker only when UseThreads is set, a worker exists, and Loading or Saving is set. WriteToDisk reads SaveAttempts from the member and clamps it between 0 and kMaxSaveAttempts.

The trouble is that per-run options live as object state. A caller has to remember to set them every time. The reset of UseThreads in a destructor is a hidden side effect, and SaveAttempts and LogView stay behind after the run. Tests have to check that Loading and UseThreads went back to false. All of that exists only because the options sit on the object. The document session that owns the zone is the natural place to decide how a run is shown. The zone itself should not hold that.

I'll pass a small options struct, TMobRun, declared in the header, into Load and Save. It holds a view pointer and saveAttempts, which defaults to 10, the old member's default. A run is threaded exactly when a view is given, so UseThreads disappears. Loading and Saving disappear too. Log then only needs to ask whether m_worker is set, because m_worker is non-null precisely during a threaded run. RunFlag becomes WorkerScope: an RAII guard that points m_worker at the thread and nulls it on exit, including when the worker's exception is rethrown. SaveFile and WriteToDisk take saveAttempts as a parameter. TMobSaverThread's constructor takes the count too and keeps it, so its Execute can hand it to SaveFile. LoadFile stays as it is. I considered keeping the members and only resetting them all at the end, but that keeps the coupling and the "set before calling" protocol. A parameter removes both.

I want the edge cases kept. A negative saveAttempts still writes once and a large one is capped, because the clamp is unchanged. Save still clears LogText, PendingLogLine and LogLinePending before either path. Load still resets first. The direct path never sets m_worker, so Log relays nothing there. If the worker throws, WorkerScope's destructor still clears m_worker, so a later direct run does not relay lines into a stale view.

Callers need updating. The default arguments keep plain Load(path) and Save(path) working. Anyone who set SaveAttempts or LogView now passes them in the struct, as the benchmark's LoadAndSave does with saveAttempts 0. The header comment on TMob should say that who holds the zone and how a run is shown belong to its holder. The document session code that used to set these fields probably needs a look too.

Tests should pin down three things. A threaded load of a missing file shows its three lines through the view. After a worker exception the next direct load relays nothing to the old view, which I can check by clearing view.lines and expecting them to stay empty. A threaded save and load show every line in log order, and a later load without a view is silent. The out-of-memory test can use the shared faulty-files support with a real temp file instead of a hand-made file system.